The CSV field tables and number prompts across the list editors name their enumerators and range constants in mixed case, as in CsvKind::Text, Int32, kAmount32 and kCount16. The project's naming convention wants enumerators and these shared bound constants spelled in upper case. The magic editor should follow that convention along with the other editors, so the field tables read uniformly and the code style is consistent. Behaviour must not change: columns, widths, bounds and prompts stay exactly as they are.

The magic editor's kFields table describes each column of its CSV: the name is a Text field sized to MAGIC::magic, damage and cost are Int32 with the kAmount32 bounds, and effect is a Class byte that also accepts "*" and " ". Edit() passes kAmount32 again to AskNumber for damage and cost. The shared header's CsvKind enumerators and the range constants are being renamed to upper case (TEXT, CLASS, INT16, INT32, AMOUNT32, COUNT16, SIGNED16). So this file will stop compiling unless every use of the old names follows. A compatibility alias for the old spellings would keep it building, but it would leave two names for one thing, and the point is one consistent style. So I update the uses directly.

This is a pure rename. Offsets, widths, the "* " allowance for effect, and the negative-allowed flags passed to AskNumber (false for damage, true for cost) all stay the same. The CSV reader and writer switch on the kind and need the same rename. So do the tests' own field tables and the enemy, device and house editors. I should search the whole project for any stray kAmount32, kCount16, kSigned16 or old CsvKind spelling left behind. The existing CSV round-trip and fault tests should pass unchanged. A clean build with no leftover old names is what pins this down.